A check box's hit test in the extended string grid answers yes for points that lie outside the box's own cell. Without precise checking, any point passed in for a check-box cell counts, even one in a neighbouring column or the row below. With precise checking, a wide right-aligned text can push the box's square past the cell's left edge, so a click in the column to the left toggles that cell's box. Clicks should toggle a box only when they land inside its own cell.

Right now IsInCheckBox looks up the cell graphic and checks that its kind allows check hits. If MouseActions().PreciseCheckBoxCheck() is off, it returns true at once without ever looking at the coordinates. When precision is on, it computes the square from the cell rect, CheckSize and the alignment. For a right-justified cell the square sits left of the text, so in a narrow column with long text its left edge falls below the cell's Left. The square test then accepts points that belong to the columns on the left.

The fix is to bound every answer by the cell itself. I fetch TBaseGrid::CellRect(DisplColIndex(col), row) before the precision branch and reject any x or y outside the half-open range, Left up to but not including Right, and Top up to but not including Bottom. The rect the precise path already computes can be reused, so that code moves up rather than being duplicated. I could clamp the square to the cell instead, but the early rejection covers the imprecise case as well and keeps the square maths as it is.

The test should set up two cells in row 2. One is a plain check box at column 2. The other is at column 4, narrowed to 30 pixels, right-aligned, with text wider than the column. It then asserts that the pushed square really starts left of the narrow cell. Without precision, points inside column 2 hit, while points in the columns to its left and right and in the row below miss. With precision, a point inside the pushed square but left of column 4 misses, and a point in column 2's own square still hits.